The main window inherits the pane-pair loading logic directly, so the loader's state (cancel flag, force-binary flag, tick counters, failed paths, error ops) lives mixed into the window. Loading should be usable and testable apart from the window, with the window only observing it.

Today TF_Main derives from TPairLoad. Flags like cancelFlag_ and forceBinary_ are plain members it shares with the loader. FormCreate resets them together with the window's own busy flags, and cancelOperation sets cancelFlag_ before aborting text, binary and remote work. Because of the inheritance, the loader cannot run without a whole window, and its hooks are window overrides. I am turning the relationship into composition. The window owns a pairLoad_ member, the loader's data sits in its State, and the window implements TPairLoadListener. The listener's default methods call back into the load's default behaviour, and a silent listener covers construction without one. I prefer this to a narrower split, such as moving only a few flags, because the loader touches many of them.

In this file, FormCreate now clears pairLoad_.State.CancelFlag and ForceBinary on their own, separate from recompareRunning_ and the other window flags. cancelOperation sets pairLoad_.State.CancelFlag. CancelRequested and ClearCancel in the header have to read and clear the same field, so polling still works. Tests should check that cancelling during a load sets the loader's flag. They should also check that, after a cancel, loadAndCompare restores the tab that was current before the load, and that a TPairLoad built with no listener loads without crashing.